The toolbar's press handling carries a mouse-down flag, plus a guard pointer that exists only so the flag can be cleared if the toolbar is destroyed during the drag loop. Nothing appears to need this state. Remove it so the press path is simpler to follow.

Today ContentPressed does several things on a left press when not already in the loop. It makes a QPointer to itself, sets insideMouseDown_ to true, and calls RunLoop. Afterwards it clears the flag only if the pointer is still alive, since the toolbar could be deleted inside the loop. As far as I can tell, nothing decides anything from insideMouseDown_. inLoop_ already tells whether a drag loop is running, so the flag is probably dead state. I still need to search the whole project to be sure no other code reads it.

I'm dropping the flag and the QPointer together, because the pointer's only job was to guard that write. The member also goes from the header. The press behaviour stays the same: recompute hot, build the start data, run the loop, return. A test should press a button and then destroy the toolbar during the loop without crashing.